The search decodes every icon into pictures at fixed sizes as it is found, so what is shown is bound to the image lists' sides. Found icons should carry only their source and name, with pictures made when shown. Icons whose images do not decode should still be listed, so their bytes can be saved.

Today the search dialog reads the picture sides from the collection in OnInitDialog, where CIconCollection::Sides() asks the two image lists for their icon sizes. It keeps them in m_sides for the worker and passes them to ReadIconsOfFile. That function runs PicturesOfSet for each group and drops any group with no picture that decodes. So the worker does the decoding, and that work is tied to the image lists that the main dialog is about to give up. Once the list view makes the pictures of the items in view itself, the sides no longer belong in the search.

I am dropping m_sides and the PictureSides argument from the call in SearchEntries. The worker then hands over FoundIcon built from the source and the group name. A group is skipped only when it is null or has no images at all. A test should pin that a group with undecodable images still comes through as an icon, and that an empty group does not. The header's IconPictures include and the m_sides member go too. LoadFromFile has to follow the new signature.